Each rules class describes its form fields and its grid columns through two separate accessors, so the two halves of one window's layout live apart and are built differently. I want a single description per rules class that holds both the fields and the grid. Windows and tests should read from that one place, so the two halves cannot drift apart.

Today PayRee::fields() returns a function-local static FieldTable, while PayRee::gridColumns() builds and returns a fresh std::vector<GridColumn> on every call, including the "kind" lambda that turns the PYPAYTYPE code into "Payer", "Payee" or "Both". TPayree1 calls both to feed buildForm and makeGrid. CredCard, UserMain, InvestAccountRules, BankMain and IncDist follow the same pattern. I am folding both into one static DataView, returned by view(), with .fields and .grid members. I prefer this to keeping two accessors and only making the grid static, because one object keeps each window's form and grid defined together, and every rules class then has the same shape.

In this file the only edits are the two call sites, which become view().fields and view().grid. buildForm still takes a const reference, so binding form to the result stays valid. The static initialisation holds the kind lambda by value, which needs no captures. The other windows and the tests need the same rename. The tests should still check that every grid column exists in the table and has a worded header. They should also check that grid[2] is PYPAYTYPE and that it maps "0" to Payer and "2" to Both.